The engine's internal state is wide open: the input stage's filter arrays are public, and our tests read and even depend on the raw layout of every filter's fields. That blocks reworking how the stage processes audio, for example running it over a whole chunk at a time, without breaking tests. I want the stage's filters hidden behind a read-only view, and the tests to check the same responses and coefficients through it.

Right now InputStage exposes `left` and `right` as public arrays of PeakingFilter. The tests take `stage.left[i]` directly and hand the whole filter to `response`, which reads `b0`, `b1`, `b2`, `a1` and `a2` off it. The coefficient test compares `stage.left[2]`'s fields one by one with `reference::Peaking (1920.0, sr)`. Every test is therefore tied to the stage's storage and to where the coefficients sit inside the filter.

I am making the arrays private and adding const accessors, `leftFilter (i)` and `rightFilter (i)`. PeakingFilter's coefficients probably end up grouped in their own struct, reachable through `coefficients()`, apart from the running state. So `response` should take only the coefficients, since that is all it reads, and the per-case struct should bind a const reference to them. I prefer a read-only accessor to a test-only friend or to keeping the arrays public: process now copies the filters into locals and writes them back after the loop, so nothing outside should be able to change them.

The references in `cases` point into `stage`, which outlives the loop, so binding them is fine. The tests still need to pin two things. Each filter must cut 6 dB at its centre and pass DC, for both channels and all three bands. The 1920 Hz left filter's coefficients must equal the reference formulas exactly. The other tests move to getters too, such as `getSampleRate`, `getMemory` and `getCycle`.